The soak run reports "lost" password writes, but some of these are not lost by the library. When the simulated line vanishes, it discards a password write that has already gone out but has not yet been read. That write is then either switched back with a good status or left to time out, and both outcomes are counted as lost. Swallowed writes should be counted apart from truly lost ones. Each real loss should also be printed with enough context to investigate it.

The Ledger today settles an open password write in three ways. The simulator's reached count can rise. password_report can see the tag switched back with failure bits, which counts it as failed. A good status while the write is open counts it as lost. expire also marks as lost any write open longer than max_ms. Neither password_report nor expire says which write was lost, so the soak can only print totals. A write taken by drop_line before the module parsed it therefore looks the same as a real bug.

I'll add writes_swallowed(st, swallowed), modelled on writes_reached. It keeps a per-station count, and when that count rises it closes the open write and bumps a separate swallowed_ tally, not lost_. Its input comes from the simulator: reset_input returns the partial frame it drops, and record_line carries those bytes on the Line event. The soak's log sink scans each Line event for '%' followed by two digits to find the station, under a mutex, because the sink may run on another thread. A rise with no write open still updates the stored count, so it cannot settle a later write.

password_report will return false exactly when it causes a lost write. expire will return the stations it expired. open_since reports when the open write was accepted. With these, the soak can print one line per loss with the accept time and the vanish history. The test should cover a swallowed write leaving write_open false with swallowed() at 1. It should also check the false return, open_since, that expire returns {5} once and then nothing, and that accepted() rises to 5.